The print-layout flags for thick slabs and heavy loads have no test pinning down where each one starts. If someone later changes a strict comparison to an inclusive one, a design at exactly 100 mm or exactly 9800 N/m² would silently get the wrong sheet layout. I want the boundary fixed in a test: each flag turns on only past its limit, never at it.

The existing sheet-page tests check that the layout flags are taken before printing, but nothing probes the thresholds themselves. PreparePrintLayoutFlags reads the slab thickness from Form1->Edit3 and the load from SuperimposedLoad, and it sets PrintLayoutThickSlab and PrintLayoutHeavyLoad. As the test comment says, the thick-slab and heavy-load layouts start just past their limits, so the comparisons are probably strict. That is easy to break with an off-by-one edit, so the exact boundaries deserve a check of their own.

I'll use a small table of cases: both values at the limit give neither flag, 101 mm alone gives thick, 9801 alone gives heavy, and 99 mm with 9799.9 stays ordinary. That covers both sides of each limit independently. Each case resets both flags first, so a stale value from a previous row can't hide a failure. A SCOPED_TRACE names the failing case. At the end I put the globals back to a neutral state, 80 mm and zero load with the flags cleared, because they are shared state and later tests in the suite shouldn't inherit them. No production code needs to change for this.